The standard bar buttons (Done, Cancel, Edit, Save) always read in English, even when the application's own texts are shown in Korean, Japanese, Chinese, French, German, Spanish or Thai. A toolbar then mixes languages, which looks broken. These buttons should read in the same language the application's texts are currently in, with the wording the system normally uses for them. When that language has no translation, or the language name is odd, they should fall back to English. Items that show a pictogram should keep an empty title.

Today BarButtonItem::displayTitle returns the item's own title_ when it has no system item. For a system item it switches on the item and returns fixed English words: "Done", "Cancel", "Edit", "Save", and an empty string for anything else. Nothing about the current language reaches it. The bundle can now say which strings folder texts are read from, through core::Bundle::main().textLanguage(). That is the language the item should follow, not the override alone and not the desktop locale alone. Otherwise the buttons could disagree with the rest of the interface when the override has no folder.

I'll move the wording into a free function, systemItemTitle(item, language), in its own header. displayTitle then just passes the main bundle's text language to it. A pure function of (item, language) is easy to test without touching the main bundle's global state. Folder names take forms like "English", "ko", "zh-Hans" and "zh-Hant". A language with no entry, such as "pt", gets English. So does a malformed one like "../ko", because the lookup should match exact known names and never treat the value as a path. Pictogram items such as Add stay empty in every language.

A test should pin these down: English, one title per supported language, including both Chinese forms and Thai, the pt and "../ko" fallbacks, and Add staying empty.